The player asks the sound servers for their output devices as soon as it is created, even though only one screen ever shows them. That query has a cost, so it should start only when a screen that lists devices asks for it, and device changes should still be reported from then on. There is also a playback bug: if an item is replaced while it is still being opened, a late failure of the old item can land on its successor, which should keep playing undisturbed. Playback from a slow host should also be covered: the player should buffer, then resume.

Today the constructor observes "audio-device-list" and "audio-device" alongside the playback properties, so every player pays for device enumeration whether or not anything shows it. I want that to happen on demand: a public call on the player that, if libmpv exists and it has not been called already, starts observing both properties. After that, the existing routeChanged path delivers the list and later changes. A flag keeps repeated calls from registering the observers twice. The device-switching test then has to call it and wait for routeChanged before it polls audioDevices() and audioDevice().

The stale-event problem comes from how MPV_EVENT_FILE_LOADED is handled: it only checks isLoaded() and !m_fileLoaded, so any entry finishing its open counts for the current item. m_generation protects command and property replies, but plain file events carry no reply userdata, so it cannot filter them. Instead I'll handle MPV_EVENT_START_FILE and record whether its playlist_entry_id equals m_entryId, then require that in the file-loaded branch. unload() must clear that flag together with m_entryId, or a previous item's start would still count. The end-of-file and failure handling probably needs the same kind of entry check; that still needs a look so that a delayed 404 from the replaced entry does not call fail() on the new item.

While here, SystemMediaPlayer::setRate stores the speed and sends it to libmpv even when there is no libmpv handle; I'll guard that with player.m_mpv. Pulling the meter-reading body out of handleEvent into its own method keeps the event switch readable as it grows.

For tests, the replacement case uses HttpTestServer with a 404 delayed by 300 ms. After the server has seen the request, meaning the first item is being opened, the test loads a one-second wav and waits until the time reaches 1.4. The expectations: state Playing, itemCount 1, no failed signal, and nothing written to the console, which is captured. The slow-host case serves the fixture wav with a chunkDelayMs of 200, which the test comment describes as 16 KiB per chunk, and sets rate 4 so delivery cannot keep up. It waits for Buffering among the recorded states, checks that the rate is still above zero because playback is only waiting, then waits for the last state to be Playing, and checks that the first state was Loading.

Edge cases: calling route detection before libmpv exists does nothing and leaves the flag unset, so a later call can still work. A START_FILE for an older entry sets the flag to false and does not clear an already-loaded current file, because m_fileLoaded stays as it is.